The error message box lays itself out in fixed pixel sizes: margins, the stop icon, the OK button, the text width limits and the room kept free at the screen edges. On a high-density screen set to 150% or more, the box comes out small and cramped, and the text font does not grow with the screen either. The setup dialog has the same problem and needs the same treatment. The box should be laid out for 96 pixels per inch and grow with the screen's pixels per inch: text, icon, cross strokes, margins and button together, while still fitting on the screen.

Right now TMessageForm builds its layout from file-level constants: kMargin 12, kIconSize 32, kButtonWidth 75 and kButtonHeight 23. The text width is clamped between kMinTextWidth and kMaxTextWidth after taking kScreenReserve off the screen width. The font comes from the canvas, and nothing tells it about the screen's density. Paint uses the same constants again. It draws the icon disc and a cross whose strokes are a fixed 2 pixels tall and 3 wide, starting 9 pixels in. It centres "OK" using kButtonWidth and kButtonHeight. Everything assumes 96 pixels per inch, so at 144 the box keeps its 96-dpi size.

My plan is to read Application().Platform().PixelsPerInch() once in the constructor and keep it in a member. I'll set the font's PixelsPerInch from it so the text metrics grow too, and route every layout length through a small Px helper that uses MulDiv to map a 96-based length to the screen's density. MulDiv rounds instead of truncating, which matters: 75 at 150% is 112.5 and 23 is 34.5, and I want 113 and 35. If the platform reports zero or a negative value, Px falls back to 96 so the box never collapses. The checkbox and setup-dialog code will get a matching helper built on the font's PixelsPerInch, so the behaviour stays consistent across forms.

I could have kept the constants and multiplied them inline everywhere. But Paint has to repeat the same numbers, and that would spread the rounding rule around. A member value plus one helper lets the constructor and Paint agree exactly. I'll turn the four size constants into local values computed from Px. kMinTextWidth, kMaxTextWidth and kScreenReserve stay as 96-based constants and are scaled where they are used. The line height already comes from MeasureText on the font, so once the font knows the density, the line-count limit and the text block scale on their own.

The clamp needs care. std::clamp requires the lower bound not to exceed the upper. Scaling both bounds keeps that true for positive densities, but I'll write the upper bound as the larger of the two scaled values so the precondition holds whatever MulDiv returns. In Paint, the cross now uses a scaled inset and a scaled stroke. Each step fills a rectangle stroke+1 wide and stroke tall, and the right arm starts at icon.Right minus i minus stroke, so both arms stay symmetric at any density. At 96 this gives 3-by-2 blocks as before. The "OK" caption should centre on button_.Width() and button_.Height() instead of constants, since the button's real size now varies.

Beyond this file, the header needs the pixelsPerInch_ member and the Px declaration. The test backend also probably needs a way to set the reported density. The setup dialog, TThemedCheckBox and TThemedMemo need the same scaling so the whole saver looks consistent, and the checkbox tick strokes need a width parameter.

The test should build the box at 96 and at 144 pixels per inch. At 96 the button is 75 wide. At 144 it is 113 wide and 35 tall, which pins down the rounding. The form's height at 144 should be at least 1.35 times its height at 96, which shows the text and spacing grew rather than only the button. At both densities the button rectangle has to stay inside the form's width and height.